When a guarded fuzz call ends the program, the harness frees every block and closes every stream that call left behind. The libraries under test, the GSF library among them, keep process-wide state across calls: shared decoding tables, buffers kept for reuse, counts of shared lists. That state can still point into the blocks the harness just freed, so the next input uses freed memory and reports false crashes. A library needs a way to drop its references to those blocks before they are freed, so that every input starts from valid state.

Today KOLV_FuzzCall runs the reader under the guard. If the reader does not return, the call closes every stream in gStreams with __real_fclose and frees every block in gBlocks with __real_free, then clears both sets. This is right for the call's own objects. It is wrong for any process-wide state a library built during the call. A cached table or a reuse buffer allocated inside the guarded call is in gBlocks and gets freed, but the library's static pointer to it survives. In a real program the process would be gone. In the fuzzer the next input reaches that dangling pointer.

The harness can't know each library's internals, so the library has to do the forgetting itself. I'll let a target register a forget function with a new KOLV_FuzzForgetOnEnd. KOLV_FuzzCall calls each one after a call that ended the program, before the streams are closed and the blocks freed. Each callback gets a predicate, Released, which checks whether a pointer is in gBlocks, so it can null out only what is about to go. I keep the registry as a plain fixed array of four entries, not a std::vector, because targets may register from static initializers and a vector could be used before it is constructed. A duplicate registration is ignored. Registering more than four prints a message and aborts, which is better than silently dropping one.

Released must accept null and must work when gBlocks is null. A test should end a call with a library cache allocated inside it and check that the next call neither reads freed memory nor leaks. The file's header comment also needs to describe the new step.